A component's type name and owner pointer are public fields, so any code can write to them. The type is the key the owning object files the component under, so renaming it elsewhere leaves the component stored under a name it no longer has. Only the object should be able to set these values.

Right now BaseComponent exposes `type` and `owner` as public members next to the accessors GetType and GetOwner. Anything can assign to them. The type string doubles as the key in the object's component map, so a stray write desynchronises the component from the slot it sits in. I'll move both fields into a private section with trailing-underscore names and make GameObject a friend, because it is the one that stores components and sets them. Routing writes through a public setter would reintroduce the same hole, so I'm not adding one.

Every reader of `.type` or `->owner` then has to use the getters. That covers this registry test's float-filling helper and its creation checks, the test component printer, the Probe journal, the collider and timer logging, and probably more places that I still need to search for. Probe also needs a way to choose its name through the constructor now that tests can't assign `type` afterwards. The test should still pin down two things: a freshly created component reports its registered name, and its owner is null until it is added to an object.